Deleting shots from a series damages the shots that stay. A shot in front of the first deleted one can lose its own speed unit, so the table and later calculations treat it wrongly. Every kept shot should keep its speed, its unit and its time, wherever the deleted ones were.

DeleteShots compacts FShots by hand: it walks every index, skips those listed in Indexes, and move-assigns the rest into FShots[Kept++]. Until the first deleted index, Kept equals Index, so each of those shots is move-assigned onto itself. For TData a self-move empties its unit. Deleting only the last shot therefore spoils all the others. I could guard the assignment with Kept != Index, but the standard algorithm already avoids self-moves. std::erase_if moves nothing before the first removed element, and it tests each element in its original slot before any kept shot is written over it. That lets the predicate recover the original index from the element's address relative to FShots.data(). It then looks that index up with binary_search, which depends on Indexes being sorted ascending. The old loop assumed that too.

The test should receive a mix of m/s and fps shots with distinct times. It should delete the first shot, a middle one, the last one, a scattered set, and all but one from either end. For each case it should check that every kept shot keeps its speed, SpeedUnit and received time, and that the table shows it converted to fps. SelectRows then needs to accept a vector so the deletions can come from a list.